When an answer-areas file has a line the program cannot use, the user should get one warning that names the file and says which lines were left out. The good lines should still be loaded, so one mistake in the file does not lose every area.

I still need to check how `dibujo` handles a line of the areas file it cannot parse. It may stop, stay silent, or complain once per line, and all three are bad for someone editing areas by hand. I want the parser to skip the bad line, note it, and go on. Then `dibujo` holds one combined text in `avisoDeZonas`, and `VentanaPrincipal::cargaImagen` shows it in a single `tk::MsgBox` after loading, only when that text is not empty. A message box per line would stack up dialogs when many lines are wrong. Showing nothing would leave areas missing with no explanation.

The test file has a valid rectangle on line 1. Lines 2 and 3 are probably both rejected: the second holds an unknown shape word, and the first is also expected to be rejected. The test pins four things. Opening adds exactly one message box. Its text names "plano.ZON" and refers to line 2 with "la 2:". The rectangle is still in use, shown by point 0 having a non-null `zona()`.